The test files each declare their own copies of the standard FTP reply strings, such as the 150, 226, 550 and 426 lines. The same text is repeated across many suites and can drift apart. All tests should take these expected replies from one shared definition.

This test file defines kOpening, kComplete, kNotTaken and kAborted as local constexpr strings in its anonymous namespace. Other suites define kOpening, kComplete and kNotTaken with the same text, and some also define kCantOpen, kNotLoggedIn, kDone, kLocalError and kAborClosed. If the server's wording changes, each copy has to be found and edited by hand, and one suite could quietly keep a stale reply. I'll collect the common replies into a shared support header under tests/support, next to harness.h, in a replies namespace. Each suite brings it in with a using-directive so that assertions keep their bare names and their bodies stay as they are.

Replies used by only one file stay local, such as kPortOk, kSyntaxError, kHidden and kTooLong elsewhere, and so does kMonths here. kHidden is a 553 whose text matches kNotTaken's 550, so it must stay separate. The shared definitions have to keep the exact text, including the trailing \r\n, because the tests compare whole replies. Every suite has to compile without redefinition or ambiguity against the new names.